When a user loads an LP solution with only the primal values, or asks for the objective at a given point, the library has no way to fill in the slacks, reduced costs or objective value from the problem's data. It also cannot tell whether stored solve results belong to the current problem or to an earlier state of it. These values should be computed the same way for every engine. They must include constants and quadratic parts.

SolveResults keeps the start basis, the MIP starts and the log file, but nothing ties a stored solution to a state of the problem. The C API calls for filling in missing slacks and reduced costs on a loaded LP solution, and for objective values at a point that include the objective's constant. I record the ProblemStore::version the solution came from, so results can probably be judged stale once the store changes. I also declare three helpers that work from the store alone: objectiveValue, computeSlacks and computeReducedCosts. They are not part of the HiGHS adapter, because a loaded solution must produce the same numbers no matter which engine ran. I forward-declare ProblemStore rather than include the store header.

Edge cases: only objective 0 carries the ½x'Qx term. A row's quadratic part counts in its activity. computeReducedCosts must accept a null x when there is no Q. Tests should pin each of these: the constant in the objective, slack equal to rhs minus the quadratic activity, and dj equal to c + Qx − A'y.